The headless checker can only replay the window's actions on whatever is loaded, so an archive holding many organisations cannot be reviewed in one run. I want it to go through each organisation in turn, as the window shows it alone, print a summary of each, and write an overview workbook (optionally also each organisation's reconciliation workbook). That lets a whole archive be checked at once.

Today RunCommandLine builds a CheckRun straight away, feeding it the decimal separator from the command line or SystemDecimalSeparator(), and then replays commandLine.actions in order. The parser now fills an optional archive part of CommandLine, with the inputs, the overview path and the workbooks folder. That mode does not share the action loop: per the help text it processes organisation after organisation and writes an overview. So I branch early and hand it to a separate RunArchive, kept in its own archive_check.h unit, instead of stretching CheckRun. I still work out the separator first, since both paths need it.

What remains open is whether --archive should be refused alongside actions, and whether it should be refused when --overview is missing. The help says "not together with the actions above", and the usage line makes --overview required. The parser needs a look to confirm it enforces both, because with my branch any actions given next to --archive would be ignored without a word. Tests should pin down several things: --archive routes to the archive run and returns its status; the separator option reaches it; and the plain action mode behaves exactly as before.